The Move, Scale and Mirror transform dialogs each repeat the same boilerplate. Each builds its form over the active window, reads three coordinate edits one by one, and the Scale form lays out its origin page by hand. This duplication should be folded into the shared transform form base, so that adding or fixing a transform dialog happens in one place and the user-visible behaviour stays unchanged.

Today each of ExecuteMoveDialog, ExecuteScaleDialog and ExecuteMirrorDialog constructs its form with QApplication::activeWindow() as parent and then calls the shared ExecuteTransformForm. Each BuildTransform calls EditToFloat(…, true) three times on an X/Y/Z trio of edits. The Scale form also adds its " Origin " tab with three "0.0" edits inline. Because of this, each form includes QApplication and DuZezOrideControls just for that repetition. I'll add two helpers on TTransformForm: AddOriginPage, which builds the tab and hands back the edits, and EditsToVector, which returns a TMVector. EditsToVector reads X, Y and Z into separate statements so that a strict parse failure is still reported in field order, as the old separate reads did.

For launching, I'd rather not pass a parent into every call, so I'll make ExecuteTransformForm a template over the form type. It will build the form over a new TransformFormOwner(). The old run step will be renamed RunTransformForm, which keeps the exec and the reading back of Transform and Copy out of the header. The forms then drop their QApplication and controls includes. Some lines longer than the column limit get rewrapped as well. Existing tests on MirrorTransform and the unit presets should still pass. A test worth keeping would check that the edits are read strictly in X, Y, Z order.